The callback type alias `NotificationCallback` lives in the global namespace of the notification header. That name is generic enough to clash with other code that includes this header. It should move into the project's `fh` namespace, where `HasNotificationListeners` already lives. Users must then write the callback type as `fh::NotificationCallback`, and listener behavior stays as it is.

At present the header declares `NotificationCallback` as a global `using` alias for a function pointer that takes a `const IMDSNotification*` and a listener name. `NotificationListener::callback` uses it, and so does the `AddNotificationListener` declaration. The header already has an `fh` block holding `HasNotificationListeners`, so `fh` looks like the intended home for the file's newer API. I am moving only the alias for now. I am leaving the structs and the free functions in the global namespace, because moving them would ripple through every caller. The alias is just a type name, and the function-pointer signature stays identical, so existing callback functions still convert.

Wherever the unqualified name appears, it has to become `fh::NotificationCallback`. That means the listener struct field and the `AddNotificationListener` declaration and definition, which must stay in sync. It also means the implementation's `Delivery` struct. Other translation units that name the type are probably also affected and still need a look. A test should register a plain function through `AddNotificationListener` using the qualified type and confirm it still receives notifications. I am also adding blank lines inside the existing `fh` block to match the new one.